The tool reads the chosen serial port from the first item of the settings file, but it cannot save a port the user picks. Users have to edit the file by hand. The tool should store the chosen port itself. All other content of the file must stay as it is, and a failed write must not leave a damaged file behind.

Right now the header only offers readPortSetting, which reads the first item of the first line. It skips a byte order mark, and it accepts a quoted item or an item that runs up to a comma. Nothing writes the file. I want a pure text function, withPortSetting, that replaces only the span of that first item. It has to find the span the same way the reader does: leading spaces skipped, a quoted item taken up to its closing quote, otherwise the item runs to the comma with blanks and tabs trimmed. That way the line ends, the BOM, the other items and the surrounding blanks all stay as they were. I prefer this to regenerating the whole file, because a rewrite would throw away things users care about. An empty text, or one holding only a BOM, becomes the item followed by CR LF. An item that contains a comma gets double quotes.

writePortSetting first checks the item with portDevice. It rejects an item that has both a comma and a quote, because the reader would cut such an item short. It reads the existing file if there is one and then writes through writeFileAtomically, so the write is all or nothing. Tests should pin down the round trip through readPortSetting, including BOM, quoted, empty and trailing-blank inputs, and check that a read-only folder leaves the file unchanged.